The game code reaches into the play field's counters and its sand glass and gem bar objects directly. Each time it reads or adds to the score, stops the sand flow or hides a panel, it repeats the same null checks and counter block lookups. The play field should offer these operations itself, so callers stop duplicating that bookkeeping.

Right now CGame reads the score through Counters().second.GetInt(kCounterScore) in several places, including ShowLevelTitle, kEventScored and the challenge handlers. It adds points through Counters().AddToBoth(..., kCounterScore). For the panels it checks Sandbox() and GemsBuffer() for null, then calls SetState(0, rate), Show(0, rate) or SetFlowing(false, 0.0). HidePlayPanels, ReturnToMenus and the sand glass end event each repeat that pattern. I'll give CPlayField a small set of members for this: Score and AddScore for the quest score, StopSandFlow and HideSandGlass(rate) for the glass, and HideGemBar(rate) for the bar. Each of the three glass and bar members does the null check inside, so a field without a glass or bar just does nothing.

I'm choosing narrow named members over something like a generic panel accessor. The callers only ever do these few things, and the names say what they mean. Score reads only the second block, the quest's. AddScore still adds to both blocks, and that has to stay exactly as it is. Every caller has to switch over, including the ChallengeClick path in the other game file. A test should check that Score after AddScore matches the old value from the second block. It should also check that hiding with no sandbox or gems buffer is harmless, and that the fade rates (0.5, 2.0, 0.0) are passed through unchanged.